The crash tests kill processes partway through creating a new data set, importing images and compacting. They do not yet cover upgrading a data set saved from an earlier template. An interrupted upgrade could leave the data set unusable or lose committed rows. The data child needs an operation that only opens the data set, so that the upgrade can be triggered and killed.

The data child program now takes operations such as "new", "compact", "view" and "save". Every operation except "new" goes through OpenDataSetFile, and the branch for "new" returns before reaching it. For the others the child opens the data set first and then does its own work. To test an upgrade under a kill, the test harness copies a kept data set from an earlier template into the run folder. It points programFolder at a template newer than the build's and starts the child. All the child has to do is open the data set, which is probably what brings it up to the template. I am adding an "open" branch for that and documenting it in the header comment.

The branch says "ready" before it calls OpenDataSetFile. The harness waits for "ready\n" on the child's output, and the kill timing has to include the upgrade itself. After it opens the file, the branch returns true right away, so the generic OpenDataSetFile that follows never runs. The test should check that after a kill at any moment, the data set opens, passes the integrity check and keeps its rows.